The service cannot stop promptly while a client is still sending its request a byte at a time: such a client holds its serving thread, and with it the whole shutdown, for as long as it likes. A stop should finish within a short, bounded time even with many slow clients connected, and the process should still exit cleanly. Separately, the web console should serve a PNG preview of a job at /api/jobs/{id}/preview.png.

Today `Stop()` returns nothing and probably waits for every listener thread to finish. A client trickling in its request keeps its thread busy, so the stop waits on it. I'll have each listener set a promise as its thread ends. `Stop()` then waits on those for at most `kStopPatience`, 1000 ms, and lets go of any thread still running, returning false. Those threads still refer to the console, so destroying it afterwards would pull it out from under them. The caller therefore keeps it: `CPrintServices::Stop` releases the `unique_ptr` instead of freeing it when the stop returns false. An `m_stopping` flag makes every later request be refused without touching anything else in the object. Waiting without limit is exactly the present problem. Shortening read timeouts would only bound the wait per byte, not overall. The header comment must say plainly that the object has to outlive such threads. For the test, fifty slow clients stay connected, SIGTERM is sent, and the process must exit with 0 within the wait.

For the preview, `Reprint` already finds a job's file, either from history or from the queue. I'll lift that lookup into `JobFile`, returning an optional path: nothing means there is no such job, and an empty path means its file is gone. Copies become an optional out-parameter. `Preview` answers 404 in both cases and also when no PNG can be made. Otherwise it sends image/png with a short cache header. Tests check an uploaded job's preview and a 404 for an unknown id.